The generic picture helpers sit inside the shell. These are the drawn folder icon, button faces, launcher faces, the main banner, the advice sketches and the to-top arrow, along with the image, picture and shape controls that show them. Any form that wants a button face or a folder picture has to reach into the shell's main-window artwork header, even though nothing about drawing these pictures is tied to the main window. The artwork and the image, picture and shape controls should live in the platform GUI layer. Forms should take them from there, and the visible result should not change.

This form's frame builder currently includes the shell's main artwork header. It creates its folder icon and horizontal rule with an unqualified ImageBox and draws the folder picture and the "打开数据存储文件夹" button faces through shell-side artwork functions. The storage prompt, the main form and the display-settings advice form depend on the same header in the same way for banners, launcher faces, sketches, PictureBox panels and ShapeBox outlines. The drawing code and the controls are generic, so keeping them in the shell forces unrelated forms to depend on main-window code.

I'm moving this into the platform GUI layer, so the include changes to the platform artwork header. Every use is then spelled with its full qualification: platform::gui::ImageBox for the controls and platform::gui::artwork::folderPicture and buttonFace for the pictures. A using-declaration or namespace alias in each file would be shorter. I prefer full qualification because the file already pulls in the shell namespace wholesale, and explicit names make it clear which layer a control comes from. They also avoid new ambiguity if the shell still declares similar names somewhere. PictureButton and HoverArea stay as they are; I haven't checked whether they also belong in the platform layer, so that needs a separate look.

The arguments stay exactly the same: the 48 by 48 folder picture, the 170 by 21 button faces with the pressed variant, and the same colour and twip rectangles. Placement and pixels should therefore be unchanged. Every other file that used the old header has to switch too, and the old header probably has to go or forward to the new one. A test should build the folder form and check that both Image1 and Image3 are platform image boxes with the same geometry and picture size. It should also confirm that the button faces render at the expected size.